Record counts taken from a database only cover relations with system flag 0 (or none). A backup also writes the data of relations carrying other system flags, which old databases may hold. Our counts then miss tables that the backup wrote, and checks built on those counts are wrong. The counts should cover every table a backup writes the records of.

CountTableRecords lists the tables to count with a query on RDB$RELATIONS. It keeps only rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and it excludes views, non-default relation types and external files. The intent is to match what a backup writes. A backup skips only the engine's own relations (flag 1), though. An old database can keep user data in relations with some other system flag, and those tables fall out of the count. I change the filter to COALESCE(RDB$SYSTEM_FLAG, 0) <> 1. A NULL flag still counts as 0 and stays included, and the view, type and external-file filters stay as they are.

I also extend the comment to say a backup writes every relation but the engine's own (flag 1), and reword the declaration's doc to say "any system flag but the engine's own" instead of "user table". A test should use a database with a relation that has a system flag other than 0 or 1 and check that it is counted. It should also check that flag-1 relations are still left out.